Reading upgrade info fails when the agent fills a whole frame with its reply: the routers it lists never come back. The upgrade list should still be read from the start of a full-size reply, so callers see the devices the agent reports.

Today read_upgrade_info hands agent::request a buffer sized agent::kUpgradeStatusMax. A frame can carry up to 8184 bytes, and an agent that pads its reply to a full frame probably overflows that smaller buffer. The request then presumably fails, so no entries come back even though the list sits at the front of the payload. The fix is to size the buffer to agent::kMaxPayload. The list stays where it is, so parsing it from the start does not change. Rejecting or truncating oversized replies inside the request path would also hide the data, which is why I would rather accept the whole frame.

The test should feed a raw type-53 reply with a count of 01000000 and the same one-router record. It is zero-padded so the total is exactly 8184 bytes: 8184 minus 4 for the count, minus 218 for the record. It should check that call returns 1 and the entry matches the short-reply case. The existing over-16 test still pins the upper bound on announced devices.